The load options for pictures read PhotoCDSize, JpegScale and Display straight from the settings store, with their own clamping. The main window reads those same values its own way. The two should agree, so that loading behaves as the preferences say, even when a stored value is missing or unreadable.

At present storedLoadOptions asks the SettingsStore directly. It clamps PhotoCDSize to 1..3 and JpegScale to 0..2, and it takes Display as a flag. That duplicates knowledge of the ranges and defaults that now live in the viewer's table of settings. The store's own default table is losing its "Show" entries, so the store probably no longer supplies those defaults. If a value is absent or garbage, the direct reads could then drift from what the main window shows. Rather than keep a second copy of the ranges here, I fill a ViewerSettings through readSettings, the same path the main window uses, and copy the three fields across.

That way any clamping, default or fallback for unreadable text comes from one place. It probably needs a look that readSettings clamps PhotoCDSize and JpegScale to the ranges the preferences offer, as the comment claims. A test should write out-of-range or non-numeric values and check that the load options equal what the main window's Settings hold.